The subdivide-face-any modifier quietly does nothing when any of its division counts is negative, treating it the same as zero. Someone who enters -3 sees nothing happen and gets no explanation. A zero count should still mean "no subdivision". A negative count should be refused with a message that names the bad value, so the node can report it.

In TpolySubdFaceAnyFty::modify, the first check returns 0 whenever any of the three divisions is at or below zero. So 0, -1 and -1000 all leave the mesh untouched, with no message. Only differing counts go through fail() with an explanation. A negative count is a mistake by the user, not a request for "nothing to do", so it should go the same way as differing counts.

My plan is to loop over all of divisions first, before the equality check. For any count below 0, I call fail() with a message that includes the count as a string, so the node can show which value was wrong. After that, a zero in any slot keeps the quiet early return. I also update the header comment on divisions to describe the new behaviour. The test should cover 0 returning 0 with an empty message, and -1 and -1000 returning -1 with a message that contains the number. In every case the geometry pointer must stay the same and the cube must keep 6 faces.